Loading a large input into the contour divider is far slower than it should be. Time grows roughly with the square of the number of edges, and real loads can reach millions of edges. That makes big inputs impractical even though the work per edge is small.

Loading should scale about linearly with input size, with no change to the output. Every contour should come back whole, with its edges and per-vertex values intact. Contours should keep their loading order, and each outline should still come before its hole. Small loads should behave exactly as they do today.

Today every edge passed to `LoadEdge` adds two vertices to the work surface's vertex list and one edge to `currentContour`. `EndLoadContour` appends each non-empty contour to `contours`. In `EndLoad`, every piece from `RemoveSelfIntersections` is appended to `results` one at a time. The collections behind these grow their capacity by a fixed step. A long run of single appends therefore copies the storage again and again, which makes the whole load quadratic. The cost comes from that growth policy, not from the divider's own logic.

The fix I want is to make growth geometric, but only where it matters. Changing the growth rule inside the collection class would affect every user of it, so I would rather keep this local to the divider. The collection can append a whole array and can have its size set. So for a large collection whose next appends would not fit, I can append its own contents to itself, which roughly doubles the capacity, and then cut the size back to what it was. I will put this in a small helper called before each append site, passing the number of entries about to be added: 2 for the vertex list, 1 for the contour, 1 for `contours`, and `pieces.size()` for `results`. It does nothing below a threshold of 4096 entries, and nothing when the size plus the coming appends is still below capacity. Small loads keep exactly today's behaviour.

There are some edge cases. `GetVertexList()` may give back null, so the helper returns early in that case. The duplicated entries are raw pointers to contours, edges or vertices. Because the size is cut straight back, nothing that walks the collection up to `size()` ever sees them. In particular, `DeleteContours` will not delete anything twice. The point I still need to check is self-aliasing: `add` is handed `toArray()`, which is probably the collection's own buffer. If `add` reallocates and frees the old storage before it copies the source, this breaks, so I need to read its implementation first. I also need to confirm that setting a smaller size keeps the capacity and does not shrink the buffer.

Nothing outside the divider should need to change, since the public calls and their meaning stay the same. I will document the reason next to the helper, so the odd self-append is not later "simplified" away.

The test has to push past the threshold on each collection that is touched. A single regular polygon of 6000 edges produces 12000 vertex adds and one contour of 6000 edges. I will check that it comes back as one closed loop with the expected area, and sample edges to confirm their per-vertex values survive. Then 2200 squares with holes, classified, give 4400 contours, which passes the threshold on `contours` and `results`. There I will check that the count is exact, that outlines and holes alternate, that the areas are right, and that each hole sits inside its own square by its minimum corner. Together these confirm nothing is lost, duplicated or reordered.